When another database file is chosen in the options, windows left open still show rows from the old file, and the active fiscal year may not exist in the new file. A restored backup can also leave an active year the copy lacks. Stale windows should close and the year should be fixed again.

Today mnuImportarDatosVMDB_Click is the only place that fixes the year again after data are swapped. After a successful import it calls CerrarOtrasVentanas and Module1::FijarEjercicio. The options dialog can reopen the connection on another file through DestinoOpcionesMain::AbrirConexion, but nothing afterwards closes the open windows or re-checks the year. mnuRestaurarCopia_Click calls ModBD::AbrirConexion and then shows its success message without fixing the year. A year created after the copy was taken would therefore stay active even though the copy does not have it.

I'll move the two steps into a public frmMain::DatosSustituidos and call it from the import path. AbrirOpciones will also call it, but only when the destination records that it reopened the connection. That way a plain apply of options does not close windows. For restore, the browse windows are already closed before the swap, so after AbrirConexion I only need FijarEjercicio. Tests should cover two cases. After picking a fresh file, FrmApuntes closes, and the year and title become 2024, the year the new file holds. After a restore, the active year exists in EJERCICIOS.